Searching by name in the cosmos view is stricter than people expect, and its order of preference is wrong. Typing "юпитер" in lower case finds nothing. "Сатурн" lands on the nebula of that name instead of the planet, because deep-sky objects are checked first. A star whose name merely begins with the typed text, such as "Markab" for "Ma", beats Mars. Letter case and blanks should not matter. A name equal to the typed text should win over one that only begins with it. On a tie, bodies should come first, then stars, then catalogue entries, in line with the sky and strip search.

FindCosmosObject checks candidates in a fixed order and returns the first hit. A deep-sky object wins if its code or its text equals the name exactly. A text starting with '*' is looked up by BS number. After that come stars whose name entry starts with the text, then bodies 0 to 10 (skipping 2), then, outside mode 1, satellites whose blank-stripped name starts with the text. Every comparison is case-sensitive, and only the satellite names lose their blanks. That fixed order causes all three complaints. The exact deep-sky match runs first, so "Сатурн" reaches the nebula. The star prefix loop runs before the bodies, so "Markab" takes "Ma". Nothing folds case, so "юпитер" fails.

Reordering the loops would not be enough. The test should also want "ju" to land on a star named "Ju" even though it also begins "Jupiter", so an exact match has to outrank a prefix match across kinds. I will offer every candidate to one ranker that compares case- and blank-folded keys. It prefers equality over a prefix and, at the same strength, prefers bodies, then stars, then catalogue entries. The BS lookup becomes an exact catalogue offer. The sky and strip search should use the same folding and tiers, so both searches treat names alike. Those tests change as well: "M31" finds M 31, "hyg" finds 10 Hygiea on the strip, and "ЮПИТЕР" finds Jupiter.

Some edge cases need care. Folding has to work on Cyrillic, not only ASCII, or "сириус" and "титан" still miss. The body loop keeps skipping index 2, so "Луна" in mode 1 must still give None, and "Moon" must stay None in English too. A star named exactly "Mars" ties Mars the planet on exactness, and the body has to win. An empty name probably should still find nothing, and I need to check that the ranker does not turn the empty string into a prefix of everything.

The test should pin down these cases. "юпитер" gives Body 6. "Сатурн" gives Body 7. "NGC 7009" gives Deep. "сириус" gives Star. "титан" in mode 7 gives Satellite 15. For Sirius and the nebula I don't hard-code catalogue positions, so the index check has to be skipped when the expected index is negative. On the two-star catalogues, "Ma" gives Mars even with Markab present, "markab" gives star 2, "mars" against a star called Mars gives the body, and "ju" against a star "Ju" gives the star. The comments should say that bodies now come before stars.